When the scale in force matches no fixed entry and is no longer the stored custom scale (for example 4/2 while the stored custom scale is 3/7), the panel's scale popup and the preferences dialog's popup show no choice. Both should show that scale in the custom entry, keep it if the user picks that entry, and go back to the stored custom scale once another scale is chosen. Separately, a custom term that is not whole, such as 1/1234567.5, should read in the entry as it was typed and not be rounded to a few significant digits.

Today the scale tests expect that a scale no entry stands for leaves both popups without a choice. With 4/2 in force and 3/7 stored as the custom scale, `Chosen(kScalePopupItem)` is expected to be -1, the custom entry is unchecked, and the preferences view reports an empty choice. The user sees a popup that says nothing about the scale the dimension labels use, even though the label itself correctly reads "35,28 mm". The scale is real and in use, so the popups should name it, and the custom entry is the natural place for it.

The new expectation is that the custom entry carries the in-force scale. Its text becomes "4/2", it is the chosen item in the panel, and the preferences popup reports "4/2" as chosen. Choosing the custom entry again must not change anything: the label stays "35,28 mm". Once a fixed entry is chosen (item 10 in the test), the custom entry has to read the stored "3/7" again. This pins down that the in-force scale is only displayed there temporarily and does not overwrite the stored custom scale. The product-side popup code probably needs a look to confirm it rebuilds the custom entry's text whenever the scale in force changes.

I rename the test to `AScaleNoFixedEntryReadsIsShownByTheCustomEntryInBothPopups` and rewrite the header comment so "no entry stands for" becomes "no fixed entry reads, which the custom entry then shows". The existing rows of the shared table still need to pass under the new rule. "custom equal to a fixed" shows the fixed entry. "neither, custom 4/2 unlike 2/1" keeps 2/1 and 4/2 apart and does not reduce one to the other.

The second need is the text of a term. `ScaleText` in the test formats with "%g", which keeps six significant digits, so 1234567.5 would come out in exponent form and would not match what the user typed. I switch it to "%.10g", which keeps the whole value while still writing 1/100 as "1/100". I add the row "custom with a term not whole" (1/1234567.5, in force and stored) so the popups, the preferences popup and the label are all checked against that full text. This matches the conversion line, which now reads "1 mm -> 1234567,5 mm" elsewhere. The product's entry formatting probably has the same "%g" limit and needs the same widening.

The tests should pin down these things. The custom entry shows and selects a scale no fixed entry reads, in both popups. Picking that entry leaves the scale alone. Picking another entry restores the stored custom text. A term that is not whole appears in full.